The test script runner can answer file dialogs (a file path, or cancel), but it cannot answer a question dialog that asks the user to pick a button. Scripts that reach such a question therefore cannot drive it. I want a script verb, `answer`, that names the button to press for the next question. A wrong button should fail the script with a line-numbered error instead of passing silently.

Right now `run` parses the script and calls `perform` on each line inside a try block. A `ScriptError` prints the line number and returns 2. `processEvents` runs only after the try block, so an error raised while events are processed, such as a question asking for a button it does not have, can never be tied to a script line. I am adding a Verb::Answer case that dispatches to a new `answer`. It looks up the caption with `buttonCaptioned` and throws "no button …" at once if no question could have that button. Otherwise it hands the button to `io_.prepareQuestionAnswer`, in the same way `cancel` prepares a file answer.

Whether the prepared button actually belongs to the next question is only known when that question is asked. I move `processEvents` inside the try and then check `io_.takeFailure()`, so any failure recorded by the I/O layer is raised as a `ScriptError` against the line that triggered it. Doing it this way keeps the I/O layer free of exceptions thrown across Qt event dispatch. Tests should pin three cases: an unknown caption fails on its own line, a caption the asked question lacks fails on the line that causes the question, and a valid answer lets the script carry on.